When the main window tiles or arranges its child windows, the asset window can get squeezed below its collapsed height, which cuts off the section 179 frame, or stretched taller, which opens the panel. Arranging windows should leave the asset window's width and its panel state as they are.

At present frmAsset sets mblnShow179 in resizeEvent whenever heightTwips() goes above 6000, and Search compares against the same literal 6000. An arrangement such as TileHorizontal now goes through placeChildren, which consults each ArrangedContent. So frmAsset has to take on that interface and report its bounds. The least size is the outer window's current width (the MDI subwindow if there is one, else the form) and the height in pixels of kOpenTwips while the panel is open, or kCollapsedTwips while it is closed. The most size is the current outer size, expanded to that least, so an arrangement never makes the window taller. A taller window would open the panel, or leave the section 179 frame exposed below its collapsed height.

I'm also naming the 6000 threshold kPanelOpensAboveTwips, so resizeEvent and Search share it. I could use kOpenTwips as the cutoff instead, but that would change when the panel opens. A test should tile horizontally with a collapsed asset window and check two things: it keeps its width and stays at or above its collapsed height without growing, and mblnShow179 does not change. An open window should keep at least 6525 twips.